ProcessCheck masks the device id and receipt XML once for its parameter line and probably again for the request it logs. The logged request line should reuse the text the parameter line already masked and still match the masked request exactly.

Today ProcessCheck converts its texts once and hands the request straight to call<ProcessReceiptResponseV3>. The request line that call writes probably comes from masking the request again, even though the RepeatedParamLine has already masked texts 0 and 2 while building its head. I want the line to expose where each text parameter's shown form sits in line_, by offset and size, and skip the surrounding quotes when masked. ProcessCheck can then build a second process_receipt from those views and pass it to call as the request to log, while the real request still carries the unmasked texts.

When debug logging is off, or a parameter shows no text, shown_text gives nothing. In that case no logged command is passed, and call presumably falls back to its own masking. That fallback still needs checking. The test should pin the request line to sensetive_info::mask of the exact request that was sent.